The command-line tool has three rough edges. It prints text from a spreadsheet or a store verbatim, so an escape sequence hidden in a heading or an owner's name can retitle the terminal, clear it or fake an extra output line. When a second velmoran-cli starts at the same moment and briefly holds the data folder alone while it clears leftovers, a normal step refuses as though a restore were running, when it should simply wait. And an Access file at Access's own 2 GiB limit is reported as a crash of the reading library rather than as that limit.

The CLI tests already cover one step's leftovers being cleared by the next run that holds the folder alone. They also cover a reader crash being reported once, with the crash message and the path in an isolate. Nothing yet checks how sheet or store text reaches the terminal, how a step behaves when another process briefly holds the folder exclusively, or what an Access file at the 2 GiB mark produces. I want each of these pinned in the tests, with the fixes made wherever the behaviour lives.

For output, I want the same escaping the message tables use. A CR LF pair stays a line break, and any other control character becomes a visible escape such as \x1B, \x07 or \n. The other file's test for isolated() checks exactly that form, so the CLI should probably print sheet headings and stored values through the same path rather than grow its own escaping. The test writes a CSV whose second heading carries an OSC title sequence ending in BEL, and whose owner cell, quoted, holds a clear-screen sequence and a bare LF. It then checks that the import-sheet output shows the heading escaped and that find shows "\x1B[2Jfake\nline" as text. For both runs it also checks that no raw ESC or BEL byte appears anywhere. That catches any print site I miss, not only the two I expect.

The lock case needs care about intent. An exclusive hold by another velmoran-cli is normally read as a restore at work, and a step refuses. But another run clearing leftovers also takes the folder exclusively, only for a moment. So a step that would work beside others should wait for the exclusive holder to go rather than refuse at once. The test takes a FolderLock in Exclusive mode itself and releases it from a thread after 700 ms. It then runs import-sheet --dry-run and expects exit code 0. I join the thread before asserting so the lock is always released, even on failure. How long the step waits and how it still refuses a real restore needs a look in the locking code. The test only asserts that a short exclusive hold ends in success.

For the size limit, I grow the same source file used in the crash test into a sparse file with resize(qint64(2) << 30). That reaches 2 GiB without using disk. I run import again into the same data folder and expect exit code 1. The error should contain "مرز 2 گيگابايتي اكسس" and must not contain the crash text. The import side probably has to check the size before handing the file to the reading child, or at least before deciding the failure was a crash.

These three tests join the other tests changed alongside them, which check path isolation on every line of multi-line messages, repeated headings, and prefixed XLSX namespaces. The new CLI tests need only chrono and thread added to the includes.